The update installer still takes and stores its paths as std::filesystem::path: the temporary folder, the file-list path, the update content path and the paths it builds for downloads and for the install-directory copy of the file list. The rest of the code base is moving to the project's own path type. The installer should follow, so it stops depending on std::filesystem and uses the same path handling as the file helpers it calls.

Right now this file aliases fs to std::filesystem. It uses fs::path in three places: the constructor's temporaryFolder argument, the parent folder that PrepareFolder computes from LocalPath(e.tempPath), and the target in OnAllFilesDone that the file list is copied to. The header holds m_temporaryFolder, m_fileListPath and m_updateContentPath as std::filesystem::path, and FileListPath() hands back that type. Meanwhile vx::CreateFolders and its sibling helpers now take vx::FilePath. I'll switch the header and this file to vx::FilePath, drop the fs alias, and leave the filesystem include out of the header. The only operation this file needs is parent_path(). LocalPath probably already returns vx::FilePath, but I should check that.

The caller that builds the temporary folder, WizardOnlineClient::TemporaryFolder, joins pieces with operator/ and must return vx::FilePath too. Edge cases sit in parent_path on roots, UNC shares, doubled separators and trailing slashes. CreateFolders relies on a root being its own parent. A test should compare the new type's parent_path, filename, has_parent_path and joining against std::filesystem across those cases, including an absolute right-hand side replacing the path.